The GUI tests that wait for focus changes, dialogs or popups use the default five-second QTRY timeout, or timeouts hard-coded per call. On a slow or loaded machine they fail spuriously. Every such event wait should share one generous, uniform limit.

In the controls test, tabReachesEveryBoxAndButton first waits with QTRY_COMPARE for the focus to land on Text4. Then it presses Tab through the expected list and waits for each focus change the same way. Both waits use Qt's default timeout. That is short when the window system is slow to deliver focus events, for example on a busy CI host or a virtual display, so the test fails for reasons unrelated to the behaviour it checks. The other GUI tests show the same pattern, and one already hard-codes a 2000 ms limit of its own.

Rather than pick another number in each call, I want one shared constant, kEventWaitMs, in a support header, support/waits.h, that every test includes. Each QTRY_COMPARE or QTRY_VERIFY that waits on a GUI event then becomes its _WITH_TIMEOUT form with that constant. A longer limit only costs time when something is really broken, because a QTRY wait returns as soon as the condition holds. The assertions themselves stay the same, so the test still pins down the exact Tab order and that no visible box or button is missed.